On the set-time dialog, pressing OK a second time while the first clock batch is still waiting for its echoes does nothing at all. The operator gets no sign of why, so it looks as though the button is broken. The second press should still be refused, because a new batch would empty the queue under the running one. But the operator should now be told that a setting is still being written. Once the running batch ends, it should go on writing its remaining frames exactly as before.

Right now bbtOKClick starts by asking main.WritesPending() and returns quietly if a batch is running. Nothing is shown and nothing is recorded, and the dialog never learns which operator session it was opened in. I want the refusal to go through a shared check on the main form, main.MayWrite, so every settings dialog refuses the same way and tells the operator. I am passing it the session the dialog captured at construction, openedInSession, taken from mainForm.state.OperatorSession. That way the check can probably also turn away a write from a dialog opened under an earlier login. I would rather have one guard that speaks than a second silent early return copied into each dialog.

I also move the guard after the ClockWrites validation. An input the controller's clock cannot hold still returns on its own, without a "still being written" box getting in the way. Only a real attempt to write counts as refused. On the dispatcher side, writeEcho now calls ShowBatchSuccess with TakeRefusedMeanwhile(state) in place of ShowSettingSuccess. Probably this lets the success message note that a press was turned away during the batch. The exact wording still needs a look. The dispatcher's history trace line only gets rewrapped.

The fixture now has to call logIn(), since the check probably depends on a session being open. The test, renamed to OkIsRefusedWhileTheBatchRuns, should pin down three things. The second click puts no frame on the wire. The boxes shown are exactly test::StillBeingWritten, which comes from the new SettingBoxes test helper. After the echo, the rest of PcClockFrames still goes out. The other tests, such as the refusals of invalid clock values, should keep passing unchanged.